The golden-image tests in the tray tests rewrite their reference PNGs when the TOVEL_UPDATE_GOLDENS environment variable is set. That name should become TOVEL_REGENERATE. Every golden check should honour the same variable, so one setting regenerates all the goldens consistently.

The dropdown-filter test compares its screenshot, tabs_dropdown_open.png, against a golden copy under TOVEL_SOURCE/tray/tests/golden. It overwrites that golden when std::getenv("TOVEL_UPDATE_GOLDENS") is non-null. The shared check_golden helper does the same with the same variable. The variable is being renamed to TOVEL_REGENERATE. This test does its own copy instead of calling check_golden. If I update only the helper, this test silently stops regenerating, and its golden drifts from the rest.

I'm keeping the change minimal: rename the variable in the getenv call and in the comment, and leave the 0.5 % / 8-per-channel tolerance alone. Routing this test through check_golden would remove the duplication, but that is a separate refactor. Unlike check_golden, this test doesn't create the golden directory first, so regenerating into a fresh tree could fail. That is unchanged here but worth noting. Other references to the old name, such as docs or CI scripts, probably need a look too.